Each fuzz target makes its own scratch directory under /tmp, with its own copy of the mkdtemp-and-abort code. The archive target and the updater helpers duplicate this logic. I want one shared way for a fuzz target to get a fresh, named temporary directory, so the targets stay consistent and easier to maintain.

Right now the archive fuzz target's Directory() runs a lambda once. It calls mkdtemp on "/tmp/archive-fuzz-XXXXXX", aborts if that fails, and keeps a leaked heap string with a trailing slash. The updater helper header does nearly the same thing with "/tmp/updater-fuzz-XXXXXX", minus the slash. These two copies can drift apart. I'm moving the creation into a shared FuzzDirectory header that takes a prefix. Both callers then become one or two lines. The archive target still appends "/" because its callers build paths by plain concatenation. It holds a function-local static string by value instead of a leaked pointer. Its unistd.h include goes away, since mkdtemp now lives behind the shared helper.

The shared helper has to keep the old behaviour. It should make the directory lazily on first use, make it exactly once per process, and abort if creation fails. It also must not change the current directory, because libFuzzer reads seed files by their given paths. The updater header overloads FuzzDirectory() with the zero-argument form, so the shared function's signature has to leave that overload unambiguous. A quick check should confirm two things: repeated calls return the same existing directory, and the directory name carries the requested prefix.